The box-recognition benchmarks only show speed. One runs a 144-point grid over a 4K painted yard, and the other runs the client's grid over a row of bays while watching the UI thread. Neither says whether boxing actually finds the bays. I want a figure that runs box recognition over a set of generated yards at the default tolerance, once with a box around each whole yard and once with a box around each row. It should score the results against the yard's known truth, and it should compare the processor time against clicking the wand once in every bay the box covers. That tells us whether boxing is worth offering over clicking.

Today the benchmark file has BM_WandGrid144On4K and BM_ClassicRegionOnARow4K. The second calls vision.wandGrid and counts how many polygons come back. The reply type is changing from a plain QList<Polygon> to BoxSlots, which carries the list in its polygons member. That existing benchmark therefore has to read r.value.polygons.size() or it won't compile. The tests in other files are making the same switch.

For the new figure I want to skip the channel and the client and call the algorithm directly. That keeps timing free of thread hops and lets me score the exact GridResult. The risk is drifting from what the engine really does. So I build a small classicBox helper that reproduces the client's probe points. It takes grid::aiInputScale for the picture, builds grid::probeGrid over the box in that scaled space, and maps each probe back by dividing by the scale. It then calls vision::wandGrid on the RGBA bytes, passing the box's left, top, right and bottom and the tolerance. If probeGrid gives nothing, the helper returns an empty result, which scores as bays missed rather than crashing.

The truth comes from testing::generatedYard(seed) for seeds 1 through 40, and testing::scoreBox supplies the scoring. I sum its counts over every box in a Figures struct: empty and occupied bays found, extras, yard-sized regions, and rows in order. The struct prints one line per kind of box. Shares are guarded so that a zero denominator reads as 100 % in the printout and 1.0 in the counters, not as a division by zero. The whole-yard boxes come from yard.yardBoxes and the row boxes from each row's box, and I keep them apart because I expect them to behave quite differently. The same figures go into state.counters with yard_ and row_ prefixes so they appear in benchmark output too.

The cost comparison needs some care. The baseline is one vision::wandRegion click at the centre of each bay's bounding rect at tolerance 16, timed per bay. For each box I only add the clicks whose centres the box contains, because a row box should be compared against its own row's clicks and not the whole yard's. I wrap the click in DoNotOptimize so the call isn't discarded. For the clock I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. That way other load on the machine doesn't skew the ratio, while any worker threads OpenCV spawns inside the process still count. The result is a ratio of box time to click time, reported as 0 when no click time accumulated.

The run is long and deterministic, so I register it with a single iteration and report it in seconds. I reset both Figures at the start of each iteration so a repeated run can't double-count. Reading pixels at scale 1.0 keeps picture coordinates aligned with the truth polygons.

This benchmark records figures but asserts nothing. The pass or fail guarantees belong in the wand-grid test, which checks a handful of chosen seeds row by row for no extras, no yard-sized region and every empty and occupied bay found. Here the job is to expose the aggregate numbers, including the whole-yard case, which probably falls short of those row-level guarantees.